The launcher is a small frameless window whose only controls are picture icons: the new-note card and a quit image. Screen readers announce these as unnamed images. The new-note icon's tool tip, its only visible label, appears only while the launcher is the active window, so hovering from another app shows nothing. Starting the program a second time just quits silently, so someone looking for a launcher hidden behind other windows gets no response. Each icon should have a spoken name and purpose, the tip should show on hover whether or not the launcher is active, and a second launch should bring the running launcher forward.

Right now `Form1` builds a frameless window with `Picture1` (new note, carrying `Def::Picture1ToolTip` as its tool tip) and `Image1` (quit, hidden by default). Neither the form nor the icons have accessible names or descriptions, so assistive tech has nothing to read. Qt by default only shows tool tips for widgets in the active window. Because the launcher is a small strip that people hover over while working in something else, the tip usually never appears. In `Form_Load`, when `m_instance.acquire()` fails, the function simply returns false and the second process ends without any sign to the user.

For the tool tip I'll set `Qt::WA_AlwaysShowToolTips` on the form rather than moving the text into a visible label. The card layout is fixed in twips and has no room for a label. I'll give the form, `Picture1` and `Image1` accessible names and short Japanese descriptions. `Picture1` reuses the tool-tip text as its name so the spoken and hovered wording match. The quit description should tell the user that notes are already saved and come back on the next start, because that is the worry before pressing quit. `Image1` gets its name in the constructor even though it starts hidden, so it is correct whenever it is shown.

For the second launch, a message box in the new process would only add another window. The real goal is to surface the existing launcher. So when `acquire()` fails, the new copy calls the running one before returning false. When it succeeds, the running copy listens and calls `BringForward(this)`. I still need to check that the single-instance helper behind `m_instance` offers this kind of messaging, or extend it in its own file. I also need to check that `BringForward` copes with a minimized or hidden launcher. Registration has to happen only in the branch where this process owns the instance.

Tests should check several things. A second launch exits and raises the first window. Hovering `Picture1` while another application is active shows the tip. An accessibility query returns the names and descriptions for the form, `Picture1` and `Image1`. The timer path that hides `Image1` should still behave as before for the rest of the timer logic.